Chapter headings sometimes write the Chinese zero with a look-alike character, such as a white circle, a large circle, or a Latin capital O, as in 第一○一章. chapter_number should read these as zero when they sit inside a Chinese numeral, so such chapters get their number. It should still reject a heading whose numeral is only a look-alike, or that mixes one with Arabic digits.

chapter_number already reads 第一〇一章, with the proper ideographic zero 〇, as chapter 101, and it reads full-width digits such as 第１２章. Headings that use ○, ◯ or a Latin O in place of 〇 probably fail to parse today, because those characters are not numeral characters. I want them accepted, but only where the context makes the meaning clear. A bare ○ or O is common punctuation or a letter. Mapping it to zero everywhere would turn 第○章 into chapter 0, and it would let 第1○章 pass as ten.

So I treat a look-alike as zero only when it comes after other Chinese numeral characters, and never in an Arabic run. The tests should pin down several cases. 第一○一章 is 101 and 第二O章 夜 is 20. 第三卷 第一◯○章 keeps volume 3 and gives chapter 100, with two different look-alikes in a row. 第○章 and 第1○章 give no chapter number at all.